The settings test file does not follow one consistent source layout. Its project headers come after the Qt includes, unlike the "own header first" order other files are moving to. Several statements run past the line length the rest of the code keeps to, and the data rows and wrapped calls are broken in uneven ways. This makes the file noisy in reviews and hard to keep tidy. Bring the file in line with the project's automatic formatting rules, with no change to what any test checks or how it behaves.

The settings test opens with QFile, QSettings and QtTest and only then includes "app/settings.h" and "testsupport.h". The rest of the file is mostly hand-formatted. The plain-text and case-sensitive token data rows each sit on a single short line. The apiRoot "trailing slashes" row and the author blacklist setValue call run past the usual width, and the latter wraps with a hanging indent under the opening parenthesis. The QVERIFY in storeAndClearToken chains value(), toString() and startsWith() on one line, with an #ifdef choosing between "dpapi:" and "base64:" inside the argument list. None of this is wrong. It simply disagrees with what the formatter produces, so any later edit that runs the formatter also reflows unrelated lines.

The fix is to run the project's formatter over the file and accept its output, the same way settings.cpp, testsupport.h and the translator test are being normalized. The include order changes so the project headers come first as their own group, followed by a blank line and the system and Qt group. I will not hand-tune lines to keep a prettier layout, and I will not wrap sections in formatter-off markers. The point is that a later formatter run leaves the file untouched, and any exceptions would undo that.

Some of the formatter's choices look odd. It splits two adjacent string literals in a << chain onto separate lines, even when the row is short. That is why rows like "plain text is taken as it is" and "prefix is case-sensitive" end up on two lines, and the languageChoice rows push their last expected value onto a continuation line aligned under the first <<. I accept that rather than fight it per line, because a local override would be one more thing to keep in sync. The long apiRoot row breaks right after newRow(...) and puts the whole << chain on an indented continuation. The blacklist setValue call moves all of its arguments onto their own lines.

The QVERIFY with the embedded #ifdef needs a closer look. After formatting, the call chain is split one member call per line. The preprocessor lines stay at column zero, and the two string literals and the closing parentheses are indented to match the startsWith argument. I need to confirm that the token sequence is identical, so that on Windows it still checks for the "dpapi:" prefix and elsewhere for "base64:".

Moving the project includes ahead of the Qt ones means "app/settings.h" is now the first header the translation unit sees, with "testsupport.h" right after it. If settings.h quietly relied on a Qt type that QSettings or QtTest pulled in earlier, the build will now fail. That is a useful check on the header's self-sufficiency, but it has to compile cleanly. testsupport.h itself gains an include of "app/messageprompts.h" for the new ScriptedPrompts helper, so that header's dependencies probably also need a look.

No new test is needed, since nothing behavioural changes. What must hold is that the whole suite still builds on every platform the #ifdef covers. Every existing data row also has to keep its name, inputs and expected values exactly, including the "tökén" base64 row and the " EN " stored value with its blanks. A second formatter pass over the file should produce no further edits.